When Varnolo cannot write Taviron.ini on the first close of a batch run, the error box only says "Unable to write to" and the path. Users are not told what the failure means or that closing again retries. The message should explain the consequence and the next step.

In closeEvent, when writing Taviron.ini fails and iniRechazado_ is still false, the code sets the flag, calls mostrarError with e.texto(), ignores the close and returns. On a second failure the window closes anyway. The user sees only "Unable to write to <path>". That is Taviron's own wording, so it is familiar, but it says nothing about the refused close or about the retry that comes when they close again. I want to keep that error text untouched and append an explanation. It says Taviron will not know how the conversion ended until the file is written. It asks the user to close whatever program holds the file or fix its permissions, then close the window again. It warns that a second failure closes without writing.

The explanation belongs in an inline constant next to kTituloAplicacion in the header. I'll concatenate it after e.texto() only in the first-rejection branch, since it promises a retry that the second attempt cannot offer. The test for a single rejection has to compare the full text, with the path in native separators followed by the appended paragraph. It should also still check that the second close succeeds.